When a visitor stops touching the kiosk, the first timed action (return to the start page, the carousel, or the video) takes their page away with no warning. Someone who is only reading, or who stepped away for a moment, loses their place. Before that happens, the kiosk should put up an on-screen countdown saying how many seconds are left. Touching or answering it should keep the page and restart the idle period. The countdown must appear above the other kiosk windows and close with them. It should only appear if someone actually used the kiosk.

The activity timer is getting a countdown. When a visitor was present and the idle count nears the first timed action, it calls ShowIdleWarning(seconds_left) on the attract frame, and it calls HideIdleWarning when the countdown is answered or no longer due. KioskAttractFrame forwards these calls to a window reached through its Windows struct, which now has an idle_warning reference. In this file, KioskWindows builds the attract frame. It has to create that window and own it as idle_warning_ alongside the other dialogs, and it has to pass it into the Windows aggregate in the order the struct declares. The window's text comes from settings.language.idle_warning.

When the visitor answers the window, the timer must treat it like any other visitor activity. Calling VisitorActivity hides the warning, logs that it was answered, and resets the idle count. I run that call through controller_.Guarded, the same way other callbacks into the controller probably are, so an exception doesn't escape a Qt slot. The lambda captures this. That is safe because the window lives in a member that is destroyed with KioskWindows. idle_warning_ must also be declared before attract_, so the frame's reference outlives its use.

Two lists in this file need the window as well. The first is Close(), which closes each window in turn, so the countdown doesn't linger after shutdown. The second is the raise loop at the end of RaiseTopmostWindows, which raises the dialogs that must be seen above the keyboard, video and cover. I put the warning first in that loop, so the error dialog and the new-window dialog still end up above it. Timer tests already cover the countdown sequence, which runs from the seconds left when the warning comes up down to 1 and then 0. They also check that the warning only appears for a visitor, and the log order Shown, Answered, Shown. The window's stacking is best checked by hand.